When a graph does not fit tile memory, the fit diagnosis says where and why. It does not say how many tiles would be enough. Today a user has to rerun `fit` with different `--tiles` values by hand to find the smallest count that works.

I want the library to find, for each planner (first fit, then best), the fewest tiles from 1 up to a chosen maximum on which the graph fits, together with the diagnosis at that count. This should also be reachable from Python and from the `fit` command. The answer must agree with what compile actually does.

At present `diagnose_fit` does all its work in one body. It schedules the phases with `detail::schedule_phases` and returns any error. It builds the `MemoryProblem`, plans every tile group with both strategies, and fills in `failure` for the worst group. Nothing calls it repeatedly over tile counts. The tile count is simply whatever `CompilerOptions` holds. To search over counts I need the planning step on its own. So I will pull the body after scheduling out into an internal `diagnose` that takes the schedule and problem. `diagnose_fit` becomes a thin wrapper that schedules and calls it, with the same behaviour as before.

The search is a bisection between two counts. `fitting` starts at `max_tiles` and is known to fit. `failing` starts at 0, which stands for "no tiles". Each step probes the midpoint and moves one end, until the two counts are neighbours. If `max_tiles` itself does not fit, the result has no `tile_count`. A linear scan upward would be exact, but it could take up to 65535 plans per strategy. Bisection takes about 17 plans and fits the documented promise.

The weak point is monotonicity. Per-tile shares shrink as the count grows, so fitting is nearly monotone, but a layout or first-fit order that changes with the count could let a smaller count fit again. I will not claim the global minimum. I will claim only the final pair: a count that fits next to one that does not. To back that up, I will ask `compile` itself on `fitting`, and on `failing` unless it is 0. If compile disagrees with the diagnosis, that is an internal inconsistency, not a user error. I will throw `std::logic_error` naming the count, rather than return a wrong answer quietly.

Each probe should be cheap where it can. Scheduling and `detail::busiest_phase` give a lower bound. If any group's busiest phase exceeds the window, the count cannot fit, and I can skip placement, including the solver. A Memory-kind error from scheduling means a share does not fit in 32 bits. That just means the count is too small, so it counts as not fitting. Every other error propagates, just as `diagnose_fit` would return it.

I also want to report the work done: `compiles` counts the diagnoses actually run plus the confirming compiles. `max_tiles == 0` makes no sense, so it gets `std::invalid_argument`. The public function loops over FirstFit then Best, overriding `planning.strategy` for each, and returns one `FewestTiles` per strategy. `FewestTiles` needs its own `operator<<` through `write_record`. Alongside this, the header gets the record and `kMostTiles`. The Python binding runs the search on a copy of the graph without the GIL. The CLI `fit` command runs the search only when the diagnosis does not fit.

Tests should pin down several things. A graph that fits on one tile gives `tile_count` 1. A graph that never fits up to `max_tiles` gives no count and no diagnosis. For a count n that is found, compile succeeds on n and fails on n−1. The order is FirstFit then Best. `max_tiles` 0 throws. Counts refused by the bound or by 32-bit overflow are not counted as compiles, so `compiles` stays within 17 plus 2 per strategy. Repeated runs return equal results.